In the browser build, the show's music still plays out on the page's own thread. A worker decodes it, but every display step has to collect the worker's blocks and hand them to the sound card. Anything that stalls or throttles those steps therefore stalls the sound, and a file the user picks is also tried by the demo's loaders on the page's thread. I want the music to play through the page's AudioWorklet, fed from the worker, and a show to be able to start its music partway in. I also want the user's files checked on the worker, with the loader's messages unchanged.

Today the worker only reads. BeginMusic opens the file. ReadBlock gathers about a quarter of a second of one stream into a fixed buffer and sets the first read of a stream of another rate or channel count aside for the next call. BlockSamples, BlockRate and BlockChannels tell the page what was read, and EndMusic closes the file. The page's module pulls these blocks through TakeMusic into OpenMusic and StepMusic, which feed SDL's card. It hands everything played to the page through MusicListener and KeepSamples. The sound depends on the page's frame steps arriving, and the page's thread does the card work. CheckFile, which runs the demo's loaders on a chosen file, also lives in the page's module.

I will make the worker own the whole path. The reader already has PumpMusic with a sink that can refuse a block and be offered it again. So I will add PumpMusicFile over the file OpenMusicFile opened, never waiting, and drop the Pump template's "-1 means not yet" case and the browser-only OpenMusic, StepMusic, MusicPlayedOut, CloseMusic and MusicListener. Keeping the block-shuttling protocol and moving only the card would leave the page's thread in the loop. The worklet wants float stereo at its own rate, so the sink runs each block through an SDL_AudioStream, from 16-bit big-endian at the music's rate and channels to F32 stereo at the worklet's rate. It posts what comes out. A stream whose rate or channels differ flushes and frees the old converter and makes a new one. If SDL cannot make one, the sink accepts the block so that stream is dropped rather than retried forever.

Back-pressure is the main design point. The worker counts frames posted in W.ahead, and the page reports played frames back through MusicPlayed. The sink puts about a tenth of a second at a time and refuses once a second's worth at the worklet's rate is ahead. It also refuses when the page says not enough of the file has arrived. W.taken remembers how far into the current block it got, so a refused block resumes where it stopped when the pump offers it again. That offset resets to zero once the block is fully taken. When the pump reports the end, the converter's remaining frames are flushed out.

A show may start partway in, so the starting call takes the worklet's rate, whether to keep the music's own samples, and the seconds to skip. It skips by reading and discarding blocks, subtracting each block's duration at its own rate and channels. Nothing seeks, since the reader opens the file as a stream. When keeping is on, the original samples travel with the first post made from each piece, so the page can still hold what was played, as KeepSamples did.

CheckFile moves here too. It chdirs into /check, renames the posted file to the name a show reads, and runs either OpenMusicFile with one ReadMusic or LoadPicture, freeing what was loaded. Then it unlinks the file; the rename to the show's name is what makes the messages read exactly as a show's would. Elsewhere, the page's module drops platform/audio.h and its music state and gains a fade it forwards to the worklet. The JavaScript side needs postSamples, musicArrived and the worklet itself.

A test should pin down several behaviours. The worker never posts past a second ahead, and resumes after MusicPlayed. A refused block continues at the right offset without repeating or losing samples. A rate change flushes the old stream's tail before the new one starts. Skipping a given number of seconds drops that much music. CheckFile returns 0 for a bad file and leaves nothing behind in /check.